Callers that check whether a name matches a fixed, lower-case list (such as "windows", "$recycle.bin" or ".git") regardless of ASCII case have no shared helper. Today they lower the name into a new string or hand-roll the loop. I want one case-insensitive membership check in the text-case utilities.

The header now offers ascii_lower and ascii_upper, which copy the input and change only A to Z or a to z. A membership test built on them allocates a fresh string for every name checked, even though the list entries are already lower-case. So I'll add a function that takes the text and a std::span of lower-case std::string_view names. It walks the list, skips entries whose length differs, and compares byte by byte while lowering only ASCII capitals. This allocates nothing and follows the ASCII-only rule of the neighbouring functions. The header needs <span>. The implementation goes beside ascii_lower in the source file.

Edge cases: non-ASCII bytes are compared as they are. "WİNDOWS" must therefore not match, because U+0130 is not folded. Trailing spaces and prefixes such as "window" must fail the length check, and an empty string must not match a non-empty list. Mixed-case hits like "$Recycle.Bin" and ".Git" must succeed. The test should pin down all of these.